When a slot command is written again for lack of an answer and a frame like its answer arrives while the next slot request is in flight, the frame is taken only as the earlier message done again. But it may be the in-flight message's answer: the device could have dropped the earlier write unread. The model can then disagree with the device about the current preset or settings. In that case the current settings should be read back from the device.

Today the connection treats a frame that matches a message it already answered as a further answer to that message. The frame answers no other message in flight, even one with the same index, sub-index and command. That holds when answers name their slot. When two requests get the same answer, one that names no slot, the frame could equally be the answer to the message in flight, sent because the device dropped the earlier write unread. No frame tells the two cases apart. Reading it only as a repeat can leave the model's current-preset byte wrong, or leave the model believing settings were rewritten when they weren't.

I'll keep the present reading, so the frame is still handed over as the further answer. I'll also mark it as possibly the crossed message's answer, so the model reads back what the two readings leave apart. Re-matching it to the in-flight request instead would be a guess the other way. On the model side this probably means a new read-back cause. It applies to writes only, since a read does nothing at the device. It also needs to know whether the repeated message rewrote the current settings (a set or a recall), because a waiting store saves those.

Tests should pin down three cases. A delete with a delete in flight, and a store with a store in flight, should both read back the current info, header and channels. A frame where the in-flight message awaits a different answer should read nothing.